When a text column from an Arrow table is read in the plain form (every row its own list entry), coding it still builds a separate code per entry, about 8 bytes a row beside the matrix, and then rewrites the matrix. Those plain columns should be coded directly into their cells, to save that memory and the rewrite pass.

Today read_table_column calls read_arrow_column for a Text column and discards how the list was built. Once read_arrow_column has written the plain form, entry r's code is row r's code. The coding step cannot know this, so it sizes code_of for every entry and then rewrites the column in write_codes. I am making read_arrow_column return whether it took the plain path. It returns true only from the branch that writes in place. It returns false for the all-missing column, the single block, and the merged blocks. read_table_column gets a new out-parameter, plain, and stores that result in it. ColumnScan keeps one byte per column so the pool threads can write it.

Even with that flag, the encoder still checks for itself that coding in place is allowed. It needs a matrix, no local indices, a list as long as rows, and cells that sit side by side. Only then does it skip the rewrite for that column. Because the flag defaults to 0, other readers keep the old path. The test pins down that a column-major run with plain set gives the same matrix as a run without it.